When a frame-copying MP3 join can't fit a copied frame's bit-reservoir bytes into the frames before it, the run currently fails with an unexpected error. It should instead report that the join needs encoding, so the caller can drop the partial output and encode it rather than treat it as a failure.

Right now encodeStretch grows a stretch forward, pulling the next copied frame in and trying its successor's reservoir. It gives up with result::kUnexpected when growth reaches kStretchGrowths, when there is no next piece, or when that piece has fewer than two frames left. That is not a real error. It just means frame copying can't settle this join, so the join should be encoded. I'll return result::kFalse there. Because kFalse presumably isn't a failure, run's loop only stops on a stop request or failed(made), so it would keep writing later pieces. The loop also has to return when made equals kFalse.

Callers need the same update. writeMp3FrameJoin has to discard the partial file on kFalse and not keep it as a stopped result. Its current return expression maps non-failures to kStopped, which probably needs a look so the caller can still tell the encode case apart. The header comments on run and writeMp3FrameJoin should describe kFalse. A test should build a join where no later frame has room for the reservoir and check that run returns kFalse, that no pieces after it are written, and that no partial file is left.